When a form with an in-place browse list is closed while a row edit is still open, nothing can tell whether the user actually typed or picked anything in that row. The form's "Save changes?" prompt needs this answer, so that it asks only when the open row really holds edits.

Today BrowseEditor only reports whether an edit is active, whether it is an insert, which row it is on, and the editor over a column. An open editor is not the same as a modified one. If the form's unsaved-changes check treats every active edit as dirty, it prompts even when the user just clicked into a row and looked at it. Comparing editor contents with the buffer record is tempting, but a picture-formatted entry or a combo's mapping probably doesn't round-trip cleanly. So I'd rather snapshot what each editor displays right after begin() fills it, and compare against that later.

I'll keep a vector of QStrings in shown_, parallel to editors_. A static shownValue() reads a combo's current index as a string or a line edit's text, and returns an empty string for any other widget. changed() skips null editor slots. close() clears the snapshot so a stale one can't leak into the next edit. Tests should pin down three things: opening an edit and leaving it untouched reports no change, typing and then restoring the original text reports no change, and changing a combo's selection reports a change.